The contrast helpers and the label code spell words the British way ("colour", "labelled"). The rest of the code, and Qt itself, use American spelling (`TextColor`, `row.Style.Color`, `QColor`). Rename these so the spelling is consistent and the names are predictable to callers. The one public function that callers name, `ReadableTextColour`, becomes `ReadableTextColor`. Behaviour must not change.

The header declares `RelativeLuminance(const QColor& colour)` and `ReadableTextColour`, and its comments speak of "colour". The label widget carries `textColour_` and `ShowTextColour`, and `TLabel` carries `labelled_` and `LinkLabelledControl`. Meanwhile the style enum is `TextColor`, the field is `Style.Color`, and the type is `QColor`. Anyone searching for "Color" misses these, and anyone calling the helper has to remember the odd spelling.

I am doing a pure rename. `ReadableTextColour` becomes `ReadableTextColor` in the declaration and the definition. I re-indent the continuation line so the default `minimum = kMinimumTextContrast` still lines up under the first parameter. The parameter `colour` becomes `color`. In the label code, the member, method and local names change, the `LinkAsLabelOf` parameter becomes `labeled`, and the comments follow. The logic is untouched: the contrast formula, the 4.5 threshold and the palette loop over Active, Inactive and Disabled all stay as they are.

I still need to search the project for every remaining caller of the old function name and for `labelled_` in the header that declares `TLabel`, so the build does not break. Existing contrast tests should pass once they use the new name. Nothing new needs pinning down beyond that the build passes and results are unchanged.